Other code needs to see the project's provenance file exactly as it is stored: its three lines, with missing lines left empty, and a clear "no file" result when it is absent. Today the only way to read it is through ProjectFiles::readProvenance. That method mixes the stored values with the in-memory provenance and the running program's version, so callers cannot get the raw stored values.

Right now ProjectFiles::readProvenance does everything inline. It calls readIfPresent on the kProvenanceFileName file in the folder and passes a read error up. If the file exists, it splits the text with textLines, resizes the result to three lines, and builds a Provenance from them. It then overwrites the version with m_programVersion when the software code is kOwnSoftwareCode. When there is no file, it takes a separate path. I want the raw parse available on its own, so I'm moving it into a free function next to convertOldPartRecord and declaring it in the header.

The function returns a Result wrapping an optional Provenance. That way three cases stay distinct: an I/O failure, a missing file (nullopt), and a present file. A missing file must not be confused with an empty one. An empty file still gives a Provenance with three empty strings, because resize pads the lines. readProvenance then calls the new function and keeps its version override and its no-file branch unchanged.

Tests should cover: a missing file gives nullopt; a one-line file gives empty second and third fields; extra lines are dropped; and a read error propagates. They should also check that the raw reader does not substitute the program version.